Large designs with more than a fixed number of distinct tube lengths draw some tubes as a unit tube stretched along its axis. The stretching rounds ring heights differently from a plain GLU cylinder and moves a few pixels. Every tube should draw pixel-identical to a plain quadric, whatever the design's size.

Today `CSharedShapes::LengthTube` hands out a list of the tube's own length only while the build has used fewer than `kMaxSharedTubeLengths` (1024) lengths. After that it returns 0, and `DrawCylinder` falls back to the length-1 tube with `glScaled(1, 1, frame.length)`. The header comment already admits the cost: a stretched tube can round a pixel apart from a tube of its own length. The cap was meant to keep lists small at the store's capacity, but correctness should win. So I drop the cap, the counter, `LengthTube` and the constant. `DrawCylinder` then calls the shape of its own length directly through `CallShape`, and `BeginBuild` just bumps the build number. Raising the cap instead would only move the cliff.

The tests still refer to the constant, so they need new assertions. The mixed mesh now pins an exact count of 59 distinct lengths. The 150 grid asserts more than 40000 lengths, so the pixel comparison in `ExpectDesignListsDrawLikePlain` covers a build with far more lists than the old cap allowed. Memory per build grows with the number of distinct lengths, which I accept.